There are several private copies of a "write every byte" loop in the code: in the file-descriptor header, in the picture child process, in the report writer, and a bare single write in the exit-code reporter. Callers that read errno after a failure risk getting a stale value. I want one shared writer that reports which error stopped it, so partial writes and their errors are handled the same way everywhere.

Today the Fd header has an inline writeAll that returns false and leaves errno set. The picture code has its own void-pointer variant. The report code has another one that also fsyncs. reportExitCode does one bare ::write and treats a short write as failure. Callers such as createNewFile and StagedFile::flushBuffer read errno after the call, and in createNewFile a failed ::close in the same expression feeds the same errno path. Returning the errno value directly removes that dependence on global state and lets a caller tell the write error apart from the close error.

I'll put writeAll(int, string_view) in the paths library, declared beside errnoText. It returns 0 on success or the failing errno, and it retries EINTR and short writes. Then I drop the copy in the Fd header along with its errno and string_view includes. The report caller does its fsync separately. The picture child keeps a small sendBytes adapter. Tests should push more bytes through a pipe than it holds at once, check EBADF on descriptor -1 and ENOSPC on /dev/full, and check that an empty write returns 0.